The UI tests find the skin folder and the build folder through locations that are pasted into the source as string literals. The tests should load the skin and save their screenshots reliably wherever the checkout and build tree live. They should not depend on those locations being literal text spliced in at compile time.

Today the fixture builds its skin with QStringLiteral(VANTORIX_SKIN_DIR). Other tests glue VANTORIX_BUILD_DIR "/%1.png" together by literal concatenation, and one copies a file using VANTORIX_SKIN_DIR "/images/…". All of this only compiles while both names expand to string literals. That ties every test to how the build system passes them in. I want the locations to come from one shared header that each test includes. They may then be plain character constants rather than literals, so the code must not rely on literal pasting.

To get there I read them at run time. QString::fromUtf8(VANTORIX_SKIN_DIR) builds the skin path. For screenshot paths I append a QStringLiteral suffix to QString::fromUtf8(VANTORIX_BUILD_DIR), and the .arg() placeholder survives the join. A std::string join covers the filesystem copy. Decoding as UTF-8 keeps non-ASCII folder names intact.

Every test using these names needs the include, and the build setup that defines them probably still needs a look. The existing skin-loading and screenshot assertions should pin this down, ideally in a build folder whose path has spaces or non-ASCII characters.